The test helper that holds back one simulator reply is heavier than it needs to be: a mutex, a condition variable and three flags, with its bodies kept in the test source, apart from its declaration. I want a smaller hold that reads in full where it is declared, with the same behaviour: stop the first matching request until released, then let everything through.

Today `ReplyHold::observe` takes the mutex, checks `armed`, and runs the matcher under that lock. On the first match it clears `armed`, sets `isReached`, notifies, and waits on `changed` until `released`. `reached` and `release` each take the lock too. `listingOf` is also defined out of line, although it only builds a lambda on `kListSymbols` and a path prefix. It is a lot of locking for a one-shot gate. I would rather use an atomic flag set by `exchange`, so only the first matching record waits, and a promise whose shared future is the gate. The matcher then runs without any lock held.

A promise throws if it is set twice, so `release` goes through `call_once`. Calling it again must do nothing. A release before the reply arrives has to leave the gate open, so that `observe` passes straight through. The bodies are short enough to go inline in the header, along with `listingOf`. That means the header needs `<atomic>` and `<future>` instead of `<condition_variable>`, and the out-of-line definitions have to be deleted. Tests should pin down four things. `reached` turns true only on a matching request. That request stays blocked until `release`. A second `release` is harmless. Later matching requests are not held.